The sources don't follow one consistent layout. In SavesTest::streamedWrites, a lambda passed inline to test::saveUnderFileSizeLimit is crammed onto the call line, with its trailing limit argument hanging after the closing brace. Other files have declarations and initializer lists wrapped in ways that don't match the line width used elsewhere. I want one uniform formatting style across the code, with no change in behaviour, so the code reads consistently and reviews aren't cluttered by ad hoc wrapping.

In streamedWrites, the lambda opens on the same line as test::saveUnderFileSizeLimit, and rlim_t(limit) trails after the closing brace. That makes it easy to miss that the limit is a second argument. The body itself is fine. It slices whole piece by piece, returns true if a later write succeeds after an earlier one failed, and otherwise returns file.commit(&why). I want the lambda to begin on its own line inside the call, with its body indented one level deeper, and rlim_t(limit) on a separate line as the final argument. The logic stays untouched.

The same style pass reaches other files. Long parameter lists get refilled to the wider column limit. Short empty constructors collapse to {} on one line, while one-line accessors that run too long expand. Continued boolean conditions align under the opening parenthesis. Because only whitespace and line breaks move, nothing new needs testing. The existing tests, this one included, should pass unchanged, and building still has to be checked.